The test suites each carry their own throwaway-folder and file-helper code. The ini-file tests build a temporary directory under the system temp path by hand, named from the gtest random seed and the test name. They remove it in TearDown and keep private Write and Read helpers. The benchmarks and the program-running test support do much the same in slightly different ways. This duplication drifts: folder naming, cleanup and binary-mode reads differ from place to place. We want every test and benchmark to get a self-cleaning scratch folder and whole-file read/write in one uniform way, so new tests stop reinventing it.

Right now IniFileTest makes its own folder in SetUp. It joins the temp directory path with a name built from random_seed() and the current test's name, creates it, and points path at "Kestrano.ini" inside it. TearDown calls remove_all, and two small helpers, Write and Read, wrap an ofstream in binary mode and ReadFileBytes. Other places do their own version of the same thing. The run-program support defines TempFolder with mkdtemp, plus ReadFileBytes, WriteFileBytes, FileExists and FolderEntries. WholeRun builds "kestrano-bench-run-" plus the pid and cleans up by hand at the end of the function.

The root cause is simple: there was never a shared home for these helpers, so each suite copied a variant. The seed-plus-name scheme here is fine, but it is one more scheme. The run-program version with mkdtemp is the better basis, because mkdtemp gives a unique name without relying on seeds or pids, and its destructor cleans up even when a test returns early or an assertion aborts.

So I'm moving to a shared TempFolder, in a temp_folder.h that other targets use too, with File(relative) returning a string path inside it. Alongside it go Put and Slurp for whole-file binary write and read, in plain_files.h. In this file the fixture then shrinks to two members: a TempFolder dir, and a const path initialised from dir.File("Kestrano.ini"). Member order matters: dir must be declared before path so it is constructed first, and it is. SetUp and TearDown go away entirely, and <fstream> is no longer needed. I could have kept a thin fixture with Write/Read forwarding to the new helpers, but calling Put(path, …) and Slurp(path) directly reads just as well and drops a layer.

Every use of std::filesystem::path's operator/ on dir becomes dir.File with a slash-joined relative string. That covers "no such folder/Kestrano.ini", "hostile", "bin", "cfg", and "cfg/Kestrano/Kestrano.ini". One subtlety is the XDG_CONFIG_HOME line. It used (dir / "cfg").c_str() on a temporary path, which was valid only because the temporary lives until the end of the full expression. dir.File("cfg").c_str() has the same shape, so it stays fine as long as File returns by value. The expected config path is now built by string, which should compare equal to what ChooseSettingsFile produces, provided File joins with a single "/". I'll check File doesn't add a trailing separator or normalise differently. The program folder still gets "/" appended by hand.

Elsewhere, the helpers that run-program support defined for itself have to leave that file, and callers switch to Slurp/Put/File. The scripts test and the benchmark already move that way. I need to confirm nothing still calls ReadFileBytes(path) with a single argument, or WriteFileBytes. The two-argument ReadFileBytes(path, bytes, error) that Read used in this file probably belongs to textfile.h. The include of textfile.h stays, since other code here may still want it. FileExists and FolderEntries also go from run-program support; any remaining users need a look.

The tests themselves shouldn't change meaning. The Windows-file round trip must still compare exact bytes, CR LF included, so Slurp has to read in binary mode and Put has to write in binary mode. That is what the old helpers did. The read-only-folder test still skips under root and restores permissions afterwards. That matters now too, because TempFolder's destructor must be able to remove "bin". The remaining risk is that cleanup of a folder left read-only could fail quietly, which the restore line already handles.